When the main window first shows, the view's first repaint opens the panel window, and that window's first paint currently runs inside the repaint call instead of after it. Input that arrives while the core is in a call should wait for that call to finish. The same rule should hold for a jog key: if it is released while a jog waits between two steps, the release should be applied only after that step returns, end the jog, and allow no further step. Both cases need tests so the ordering cannot quietly regress.

The frame already has a gate that holds commands given during a call and runs them after it, in order. Clicks on the view reach the core through GatedClicks. The view's repaint, though, does not go through the gate. So when the first repaint opens the panel window and Qt shows it, the window's first paint probably runs at once, inside the repaint, while the repaint is still working. That is the reentrancy the gate exists to prevent. The fix I want is to route the view's repaint through the gate as well. In createView I give the view a command door that wraps each repaint in gate_.Run. Once the repaint is a gated call, the panel's first paint, given during it, is queued and runs when the repaint returns.

I prefer this to special-casing the panel dialog, for example by deferring its first paint with a timer. A timer fixes only this one path, and it hides the ordering from the gate's Busy and Pending counts, which the tests can read. Putting the repaint behind the same door keeps one rule for everything that calls into the core. I still need to check that the view's side of SetCommandDoor hands every repaint to the door, including the first one.

The jog case fits the same model. A jog step is paced: the core waits between steps, and the rig's duringWait hook runs during that wait. If the mouse release is delivered inside the wait, it has to be held as a pending command while the jog is still active. When the step's call returns, the release ends the jog. No second step should start. The drawing then appears on the next run loop turn, so Z should move by exactly one.

There are two tests. The first connects to the panel's firstShown signal and records Busy and Pending at that moment. It expects one busy call, the repaint, and one pending command, the paint given just before the signal. After processEvents, nothing is pending and the panel is in Edit mode. The second test enters manual mode, then presses JogZPlus. During the first wait it releases the key and checks that the jog is still active with exactly one command pending. After the press returns, it expects a single wait and the jog ended. After one Turn, drawnZ has advanced by one and no further wait has happened.